When the settings file is saved from a kind 48 device, the idle correction value (`CorrectionForIdle` in the `Config` section) should be read fresh from the device, the same way the map corrections are. It should be written with its sign, so a stored -2 appears as "-2" in the file. That keeps the saved file faithful to what the device actually holds.

Today `SaveSettingsFileMulti` reads the corrections blocks D0, D2 and DB before the dialog. It also reads block 97 when the device version is at least 48 "F", and does more at "G". I have not found any step that refreshes model parameter 83, the idle correction. So the value written under `Config/CorrectionForIdle` is probably whatever the data manager last held, not the device's current value. I plan to call `ReadParameter(83)` after the corrections reads, guarded by `IsDeviceVersionAtLeast(48, "D")`. I will not fold its result into `read`, so that a failure there does not block the rest of the save. I still need to check that the INI writer treats the parameter as signed 16-bit.

The existing kind 48 save test in `SettingsFileCommandsTest` already seeds the device and reads back the INI. I will add `Model[83] = 0xFFFE` to the seed and expect "-2". That pins down two things at once: the value is taken from the device, and the raw word is written with its sign.